A radio backup can still overwrite an existing file. The existence check for a free backup name happens before the write, and the write itself replaces whatever is there. A file that appears between the two is lost, and a backup file named on the command line that already exists is simply replaced.

Backups should never overwrite anything. A taken generated name should move on to the next numbered name, and a named file that is taken should be refused.

Separately, reading a radio into a file that cannot be saved, or programming with a backup file that cannot be saved, only fails after the radio has been used. That should be caught before the radio is touched.

Today `SaveBackup` picks a name by looping `fs::exists` over the generated name plus "-2", "-3" and so on. It then calls `WriteFileAtomically`, which ends in a rename. The rename replaces any file at that name. So the check and the write are separate steps, and anything that takes the name in between is overwritten. When `options_.backupFile` is given, there is no check at all. For a backup, the one file that must survive a failed programming run, that is the wrong default.

I want the "is it free" question answered by the same call that writes. I'll add `WriteNewFileAtomically` beside `WriteFileAtomically`. It creates the temporary file with `CreateTemporary`, writes it, fsyncs and closes it, then publishes it with `::link` instead of rename. A hard link refuses an existing name with EEXIST, and that includes a dangling symlink, so the link target is never created through it. Some file systems have no hard links, FAT for example. When link fails for another reason, I `lstat` the target. If something is there, I report EEXIST. Only if lstat says ENOENT do I fall back to rename. The temporary file is unlinked in every case, and the folder is synced on success. The error text names the target for the "cannot create" step and the temporary file for write, flush and close failures. `errorNumber` lets the caller tell EEXIST apart from real failures.

In `SaveBackup` I keep only the stem of the generated name and loop. On EEXIST with a generated name, I clear the error and try stem plus "-n". The loop stops when n reaches 1000 so it cannot run away. A named backup has an empty stem, so EEXIST simply stays as the error. That refuses a named file that appeared meanwhile.

For the CLI, I'll add `CanWriteFile` as a probe run before any radio work. It stats the path. An existing path must be a regular file that `access(W_OK)` allows. Any stat error other than ENOENT, such as a non-folder or an unsearchable folder on the way, fails. It then proves the folder takes a new file by creating and removing a temporary, so nothing is left behind. `Command::Read` checks `o_.output` before `Start`. `Command::Program` checks `o_.backup` after loading and before the transfer. Both say explicitly that the radio was not used. A relative bare name gets "./" prepended so the parent folder is never empty.

A test should pin down several things. A first write succeeds and a second write to the same name fails with EEXIST and the message "cannot create <path>: File exists". The original content is untouched. A dangling symlink also counts as taken, and its target does not appear. The folder ends up holding exactly the original file and the symlink, with no stray temporary.